A news server can send listings of any length: LIST of groups, the article headers walked in a group, and the message IDs that NEWNEWS returns. The client keeps adding entries for as long as the server keeps sending, so a broken or hostile server can make memory grow without end. Each listing should stop at a fixed number of records. When a listing goes past it, the client should drop the connection and report a refusal naming the operation, not keep growing. The limit should be lowerable in tests.

In this file, AppendRecord appends every header to the index block with no check. NewNews pushes every identifier line into identifiers until the end marker. ArticlesAfterHighest already caps the range of numbers it asks for, using the compile-time kMaxListRecords. Only that last path is bounded. A server that keeps sending identifiers, or a walk over a huge group, has no limit.

The manager now carries a per-instance ListLimit that defaults to kMaxListRecords. I check that value at each place where a listing grows. A per-instance value rather than the constant lets a test lower it to 2 and exercise the failure with a few scripted lines, where millions would be needed otherwise. In AppendRecord I raise once index.Count() has reached ListLimit, before the append. In the NewNews loop I raise once identifiers.size() has reached it, before the push. Both checks go through RaiseListTooLong, which closes the socket and raises kRefused with the procName. The walk reports "GetArticlesInfo" and NewNews reports "NewNews". Closing the socket matters because the rest of the listing would still be arriving and the session would be out of step. ArticlesAfterHighest switches to ListLimit so that it and the other checks use the same bound. Its comment needs the same update.

The group listing elsewhere gets the same treatment under "GetGroupsInfo". A test should run LIST, a walk, and NEWNEWS each against a limit of 2. Each case should fail with kRefused and the right procName, and leave the manager disconnected.